The simulated delay effect can only delay by up to 14400 frames. That is too short to produce a delay beyond what a latency measurement searches. The maximum should grow to half a second, 24000 frames, so tests can exercise a delay the measurement cannot find. Full-state restore should still clamp oversized values to the new limit.

SimulatedDelayEffect caps kDelayFrames at kMaxDelayFrames, which is 14400. Its ring buffer, kRingFrames, holds 16384 frames, and a static_assert requires the ring to be a power of two larger than the maximum. I want the maximum to be 24000 frames, half a second, so the simulated unit can delay past the window a latency measurement probably searches. Raising only the constant would break the static_assert, so the ring grows to the next power of two, 32768. The parameter comment has to change as well so it states the 0–24000 range.

The full-state test sets parameter 0 to 99999 and expects the value to be clamped to the maximum. That expectation moves from 14400 to 24000. The rest of that test, about unknown ids being ignored and id 77 being rejected, still holds. I should probably also check any other tests or callers that hardcode 14400.